Today, once a library error becomes a `qm::Error`, only its text is kept. After it has been wrapped under one or more context phrases, a caller can print the chain but cannot tell what kind of failure happened underneath, for instance to react to a missing file differently from a parse error. The library error a level was built from should stay reachable, at that level and anywhere further down the chain. The one-line chain rendering should stay as it is.

Right now the templated `Error(const E&)` constructor keeps only `e.to_string()` in `text_`. The wrapping constructor links a `cause_`. The original typed value is thrown away, so code that receives an `Error` can only do string matching. My plan is to copy the library error into a `shared_ptr<const void>`, stored next to a pointer to its `type_info`. Type erasure this way keeps `Error` a non-template, cheaply copyable value, which the shared `cause_` already depends on. A variant or a virtual base would force every library's error type into one closed list or a common base. The copy uses `remove_cvref_t<E>`, so `as<E>()` compares against that decayed type. Levels built from a plain string, and context levels, leave `detail_type_` null, and `as` returns null for them.

I also want a chain search, `find<E>()`. It walks from `this` through `cause()` and returns the outermost match. Outermost is the natural choice if the same type shows up twice. The exact `typeid` compare means a derived type won't match a query for its base. I think that is acceptable, but it should be documented. `as` needs `<typeinfo>`, and `remove_cvref_t` needs `<type_traits>`. A test should cover several things: a direct `as` hit, `as` with the wrong type, and `find` through two wraps. It should also check null on a string-only chain, and that copies of an `Error` still share a detail that is readable. `to_string()` output should stay unchanged.